The return-file detail window's PlugBoleto panel is only a placeholder label, and importing a PlugBoleto return just throws "not available in this installation." Users need that panel to actually list, import and refresh PlugBoleto returns, so those returns can be processed like bank files.

Right now montar() builds PNL_RetornoPlugBoleto as a bare QWidget that holds a QLabel, and the importarPlugBoleto lambda throws an Erro. So the panel can be switched to in the stacked widget but does nothing. I want a dedicated panel type from the PlugBoleto window module. The header forward-declares it and keeps a typed pointer, painelPlugBoleto, next to the existing QWidget* PNL_RetornoPlugBoleto. Both point at the same widget. That way the code that compares paineis->currentWidget() against PNL_RetornoPlugBoleto keeps working, and I can still call the panel's own actions without a cast.

The panel needs hooks at three points. The import lambda calls importar(). FormShow calls carregar() only when that panel is the current one. After B_ProcessarRetornoClick refreshes the return and errors, it calls aposProcessar with whether the outcome was Processado. That call comes before the NaoProcessado early return, so the panel hears about failures too. A test should check these hooks, and check that nothing fires when the titles panel is the current one.